The frame receiver throws away any reply that announces a payload longer than 2 KiB and treats it as line noise. Record-list replies run past that size, so large punch record lists are lost. The receiver should accept every payload length the 16-bit length field can express.

At present, in the LenLow state, FrameReceiver::feed compares the assembled length_ against kMaxReplyPayload, which is 2048. A larger value sends the receiver back to Sync1 to resynchronise. The limit rests on the assumption that replies are a few hundred bytes. A list of 228 punch records plus its code byte is 1 + 228·9 bytes, which breaks that assumption. I could raise the constant, but any fixed figure below the field's limit only moves the failure to a longer list. So the cap is dropped, and after LenLow the receiver goes straight to Check when length_ is zero and to Payload otherwise. To keep one limit shared by both sides, I replace kMaxReplyPayload with kMaxFramePayload = 0xFFFF. encode_frame then uses that name in place of its literal 0xFFFF, so its behaviour stays the same.

The cost is that a corrupted length can make the receiver buffer up to 64 KiB before the check rejects the frame. I accept that. Tests should pin down four cases: the 228-record reply fed all at once and in chunks of 500, a 0xFFFF-byte payload followed by a good frame, and the same large payload with a bad check byte. In the bad-check case the payload must be dropped and the following good frame must still be delivered. The old L=65535 resync test no longer holds and goes.